When one feature gives a great many points, for example a LineString with thousands of positions, the GeoJSON reader pauses its parser part way through. Nothing pins down what happens once the reader carries on from that point. It needs to keep reading the features that follow with the right names, coordinates and line numbers. Malformed input after the pause, such as a missing comma, a cut-off file or a second root value, must fail with the same message the parser would give. This must hold whether the file arrives whole or in small pieces.

The reader already hands features out as it reads them rather than after the whole file, and there are tests for that and for a long title whose points get skipped. What is not covered is the path where one feature produces so many points that the parser is paused. After that pause the reader is left inside an open coordinates array, an open geometry and perhaps an open feature and collection. It probably has to close all of these itself, one value at a time, before the parser's normal flow resumes. A slip there would silently drop the next feature or report the wrong error, and no existing test would catch it.

I want one check that runs over several documents, so I'm making it a parameterised suite. Each case carries a name, a function that builds the document when the case runs, the expected number of entries and the entries expected at the end. I only compare the tail because the thousands of point entries before it carry no information. A helper builds a LineString with one position per line, the i-th at i.5, 1. That way the last point's coordinates and its line number are both predictable.

Each document is read twice, once whole with a large buffer and once from a source that gives 3 bytes at a time through a buffer of 5. The pause can land anywhere relative to a chunk boundary, and the small buffer forces the reader to refill in the middle of the walk. If resumption only works when the rest of the document is already in memory, the chunked run shows it.

The good cases come first. The first is a long line followed by a short point feature, which must still arrive. The second puts the long geometry before the properties, so the points wait for the name. They then go out in pieces, and the point feature after them must still carry its name and line. The third is a lone Feature as the whole file, whose points get a default route name. Apart from the lone Feature, whose count is its points alone, the entry counts are the points plus one, either the following feature or the failure.

The bad cases matter most. The first has an extra position after the last one with no comma, the second cuts the document off just before the array closes, and the third puts a second object after the root feature. Each must end in the parser's own wording. These are "Missing a comma or ']' after an array element." for the first two and "The document root must not be followed by other values." for the third, each prefixed by the usual not-well-formed message. The line number at which each is reported must match. If the reader's own walk reports something looser, these cases will say so.

The reader's resumption code may need adjusting if any case disagrees. Its error wording for a missing comma and for trailing content needs a look to confirm it matches the parser exactly. I'm giving the parameter a PrintTo and naming the instantiations after the case names, so a failure points straight at the document involved.